The PPTX export code decides whether a text object is a line or a table with dynamic_cast in many separate places. One site guards its table cast on the object's kind and the others do not. I want one consistent way to classify these objects across the slide, link, text-body and container writers, so the writers cannot disagree about what counts as a table or a line.

Right now WriteSlideShapes uses dynamic_cast to CTextLine and then checks block->kind against kKindTable before walking children. The link scan in AnyWordLink only tries the CLogicTable cast when the kind is kKindTable. Collect, LinesByRow, WriteTextBody, IsTable and WriteContainerShapes just cast to CLogicTable with no kind check. So the same question is answered in slightly different ways from file to file. I'll add a small shared header with AsLine and AsTable helpers and route every one of these sites through it. The alternative is to keep the kind pre-check only in AnyWordLink, which leaves the split in place.

Each helper has to return null for a null pointer or for the wrong type, because callers test against nullptr. The order in Collect also matters: tables are derived from lines, so the table check must still run first. I still need to decide whether AsTable should trust kind or the real type, and make sure the two can never disagree. A test should check that a table is emitted as one frame and not split into its child lines. It should also check that links inside table cells are still found, and that plain lines and blocks give the same shapes as before.